The main-window tests have grown long and restate design data item by item. One test pins the exact twip rectangles that ComputeMainLayout gives for a 9900 by 6000 window. Another lists the caption of About, two shortcuts, a popup caption and the Cut tooltip. These checks break on any harmless retouch of the form and say little about how the window behaves. I want a leaner suite that still checks the window opens as designed: title, activity strip, toolbar icons and button naming. It should drop assertions that only copy form data.

Right now the file has a standalone MainLayoutFigures test. It calls ComputeMainLayout(9900, 6000) and compares frameFood, tvwFood, tvwDiet and txtActivity against hard-coded QRects. OpensWithItsMenusToolbarAndStatusBarAsDesigned checks the title "Forkwise 1.0" and the vertical "DIET ACTIVITY" text. It then checks the "&About " caption, Ctrl+Insert on mnuEditFoodFav, F8 on mnuEditDietEntry, the mnuPop_RTB_DietEntry caption and the Cut tooltip. After that it checks that SelectUser has an icon and that every button is named by its tip. The rectangle and caption checks mirror the designer's numbers and strings one to one. Any retouch of spacing or wording turns them red without any behaviour having changed. That is the maintenance cost I want gone.

I am dropping the layout-figures test and the caption/shortcut block outright. Compressing them, for example by joining fields into one string as I am doing for the tree-node scheme in the day-loading test, would not help. There the fields describe behaviour worth keeping, but here the values are just copied data. Before I delete it, I still need to check whether ComputeMainLayout is exercised anywhere else, for instance by a resize test. If it is not, its arithmetic goes untested and I should accept that on purpose. The same goes for the shortcuts: a behaviour test that presses F8 would probably cover that key more meaningfully.

In the same pass I am folding the user's-own-food case into the right-drop test so that it needs no separate start(). What stays must still pin the window title, the activity strip text, the non-null SelectUser icon, and that each button is a plain button named by its tip.